The Settings host's strings code sits in the runtime layer. The runtime depends on it only to learn where the host bundle mounts on the device and where its resources live on this machine. Move the strings code out to the Preferences layer so the runtime owns the mount location and resource folder itself. The host's texts should load exactly as they do now.

Today SimulatedDevice includes HostStrings for two things only. It mounts the host resources at HostStrings::kDevicePath, and builtInHostResources() forwards to HostStrings::builtInDirectory(), which returns the VELKARO_HOST_RESOURCES macro. That coupling points the wrong way. The device decides what gets mounted and where, and the strings helper is a Preferences concern that should only read from that place.

So I am moving the mount path onto SimulatedDevice as a static constexpr, kHostBundlePath, next to builtInSeed. I am also moving the VELKARO_HOST_RESOURCES fallback define into the device's source and dropping builtInDirectory. HostStrings moves to host/Preferences and now includes SimulatedDevice to find the bundle path. That direction is fine: Preferences depends on Runtime, not the other way around.

Every includer of the old header needs its path updated, including the simulator pages and the tests. The Options comment about hostResources should name the new constant.

The existing HostStrings test should still pass with only its include path updated. It should pin down that a localized key resolves from the table mounted at the device path, and that a missing key falls back to itself.